When a patch is made against a very large original, the job spends minutes looking at where the target keeps its data before the encoder starts. The temporary output file already exists during that time. If the run is killed then, the next start's clean-up should remove that file, as it already does for a run killed while the encoder works. The temporary file must be recorded as soon as it exists. An overwrite should also replace the output only as it stood when the user agreed to replace it. Otherwise a killed run can leave a stray file next to the user's output.

There is already a note in the work folder naming the unfinished temporary output. A killed run leaves it behind, and `RemoveUnfinishedOutput` uses it at the next start to delete the file if it is still the same file. The existing test for a killed run covers the encoder phase. What I still need to check in the job is where the note is written relative to the look at the data. That look only happens when the original is larger than the encoder's default window. I suspect the note goes down later than the temporary file is created. If so, a kill during the look leaves an `out.delta.vandrel-…` file that no note mentions, and nothing ever removes it.

The fix I want is ordering. The note must be on disk before, or together with, the creation of the temporary output, so every moment the file exists is covered. Writing the note at the end of the look, just before the encoder starts, would not do. The look can take minutes, and that whole time is the window this problem is about.

Alongside this, the request now carries the stamp of the output the user agreed to overwrite, and putting the file in place checks against that stamp. It no longer takes a fresh stamp of the output at the end, so a file that changed in the meantime is not silently replaced. The `Request` helper in this test file must fill that in when `overwrite` is set, taking `platform::StampOfFile` of `out.delta` at request time, as the command's question does. The end-to-end `Run` helper and the bench job need the same treatment. In the temporary-output tests, `PutInPlace` gets either the stamp of the real output path or `std::nullopt` when there is nothing to replace. I should check that every other caller that builds a `JobRequest` sets the stamp consistently with its overwrite flag.

The test has to reach the look without a real multi-gigabyte file. A sparse original truncated to `kDefaultSourceWindow` plus 16 MiB is cheap to create and read. A 1 MiB random new file is enough. The job runs in a forked child whose progress callback raises SIGKILL on the first tick, so the kill lands mid-job. The parent asserts the child died by a signal, because a clean exit means no tick happened. There is one edge case: on a machine with too little memory for a larger window, the look may be skipped and the encoder runs first. The fake encoder records its start in a file named by `FAKE_ENCODER_PROCESS_FILE`. If that file exists, the test skips rather than giving a false pass.

The test pins down two things. Exactly one `out.delta.vandrel-` file must be left in the files folder after the kill, which proves the temporary output existed during the look. After `RemoveUnfinishedOutput(work)` none may remain, which proves the note already named it.